Players have no way to ask for a hint in the middle of a game, and building an own puzzle gives no feedback on whether it can be solved by logic or how hard it is. The wanted behaviour has two parts. During play, pressing T should show a hint. After leaving the own-board editor, the help panel should show the puzzle's grade.

Right now onKeyReleased handles X only while building an own board (it shuffles the board and redraws it), and it does nothing with T. abortLoop sets the mode to Idle, clears ownBoardMode and calls endOfCommand, which puts the idle help text back. So the idle panel always reads "Bitte Menupunkt auswählen!", even when the user has just built a puzzle. I plan to keep the real work in a separate hint module. Game only dispatches to it: showHint(*this) on T when not in own-board mode, and showOwnBoardGrade(*this) after endOfCommand when !play. That order matters, because endOfCommand would otherwise overwrite the grade text. Game also needs a HintMark member so it can hold on to the hint while it is shown.

The tests must change to match. expectIdle gets an expected hint text, and by default it stays the idle prompt. Leaving the own board (command 11) should show gradeLine(gradePuzzle(board.givens)). A board that cannot be solved by logic should show "Nicht durch Logik lösbar". I still need to check how abortLoop and play interact, so that ordinary game loops do not print a grade.